The error-log code, and the files around it, no longer match the project's conventions. Two helpers are still called in the old capitalised style (ProgramFolder and Messages), while the functions around them, such as errorLogPath and makerFullName, use lower camel case. Line wrapping also follows an older, narrower column limit than the current formatter settings. I want the names and layout brought into line so that the code reads consistently and the formatter stops rewriting these files. The error log's behaviour must stay exactly as it is.

The error-log file builds its path from ProgramFolder() plus "/ERRFILE.TXT". FNLOGERROR beeps and shows messages through Messages(). Those two names are the odd ones out. Everything else here is lower camel case: errorLogPath, errorLogHeader, appendErrorLogEntry and the maker helpers. I am renaming both helpers to lower camel case. For the message accessor I am also choosing a name that says it is a seam, the point where message output is routed and can be swapped, rather than something that reads like a type. I am keeping the existing accessors and only renaming them. A wrapper or alias would leave two spellings in the tree, and that is the inconsistency I am trying to remove.

The rest of the file is layout only. The constructor initializer, the header's telephone line, the entry's line concatenation and the appendErrorLogEntry signature are wrapped at a narrower column than the formatter now allows, so they are rewrapped, and all but the entry's line concatenation collapse onto fewer lines. The empty constructor body becomes a single brace pair. None of this changes tokens, so the log text, the header lines and the exception message stay byte-for-byte the same.

A rename touches every caller. The header needs its declaration rewrapped, and the comment on errorLogPath names the folder function, so I have to update that comment too. The job controller's folder lookup and overwrite question use both helpers. The unit-conversion fault messages use the message accessor. The format dialog and the maker-info header only get reformatted. There are probably other callers I have not looked at yet, so I will search the whole project for both old names before building. A leftover call will fail to compile, which is a reasonable backstop but not one I want to rely on.

Since behaviour must not move, tests should pin down the outputs. errorLogPath should still end in "/ERRFILE.TXT" under the program folder. The entry format should still be the timestamp, " Error[", the number, "]: " and the text, with file line breaks. The header should still be three lines. FNLOGERROR's beep and show should still reach whatever is installed behind the message seam, so a test that swaps in a fake can count those calls.